The tuner applies one fixed target ratio to every cell when no target is given (13.2 on gasoline's scale), which is too lean under high load. The default should instead follow load: stoichiometric at light load, richer toward the top. The JSON output should also report which cells the change limit clamped.

Today the usage text says `--target V` falls back to 13.2 on gasoline's scale, a single ratio for every cell. That is a poor default for real fuel maps: cells at the top of the load axis want to run rich, and a flat target drives them leaner. So when neither `--target` nor `--target-table` is given, I want a load-dependent target. It stays at lambda 1.00 up to half the load axis, then gets richer to 0.90 at 80 % and 0.87 at the top, which is about 12.8 on gasoline. An explicit `--target` still means one ratio for every cell. The help text has to say both things. The curve itself lives in the result-building code, which I still need to check. The points between the anchors probably need interpolating. The curve should be expressed in lambda and converted to the fuel's units so that other fuels scale correctly.

Separately, `json()` writes a fixed list of grids from `TuningResult`. I'm adding a `clamped` grid so callers can see where `--max-change` capped a correction. That assumes `TuningResult` gains a `clamped` member of the same grid type, filled wherever the clamp is applied.

Tests should pin down:
- the default target at half load, 80 % and the top of the load axis;
- that `--target` overrides the curve for every cell;
- that `"clamped"` appears in the JSON and marks exactly the cells that hit the limit.